When the lobby is full and a game is dropped to make room for the player's own published game, the log line is written only on the first drop and then periodically. The answer to the player's own publish should always be logged, so every such drop can be traced.

Today makeRoomForOwnGame increments gamesOverCap and logs only when it equals 1 or is a multiple of kCapLogEvery. That throttling suits the flood of server-announced games, but it also swallows the drop made for the player's own publish once other drops have been counted. Because of that, the log cannot tell when the player's own game displaced another. I will condition on detailsDlg: when isCreator is set and step == 2, the drop answers the player's own publish and is always logged. Other games of the player's that the server announces still fall under the normal throttle. Keying on gamesOverCap alone cannot separate the two cases. Whether detailsDlg can ever be null here still needs a look.

In the test, after earlier drops have advanced the counter to every + 1, I will assert that the exact message naming the newest and own ids and the count every + 2 appears exactly once. That shows the publish-time drop is logged off the throttle cadence and is not duplicated.